Macro scripts have no way to set a tool's controls, such as a slider, a checkbox, a combo box or a colour on the effects panel or in the filter settings dialog. Scripts can only open files, switch pages, undo, save and dump state, so they cannot reproduce what a user does on a tool page. I want a `set NAME=VALUE` command that reaches any registered tool's control by its name, the way a user would set it. `state` should report the resulting control values. A bad name or value should fail with a clear message, and the command list and help should cover every tool's commands.

Today the language is a single flat table of studio commands: open, open-recent, page, undo, redo, revert, save, view and state. EffectsTool keeps its own setters, setAreaBox, setOpasCheck and setOpasBar, plus a setControl that checks a value against effectsPanelControls and handles MegaTabs and the selectors as special cases. None of it is reachable from a script, and each new tool would need its own commands for its own controls. What is missing is a shared way to reach a control by name and a place where tools register what they bring to the language.

I am making each tool describe itself as a MacroTool. It carries its commands, an optional function for its fields in `state`, and an optional accessor to a PageTool that owns its controls. macroTools() is the registry, with the studio's own commands first. macroCommands() and a new macroCommandsHelp() derive from it, so the help cannot drift from the table. `set` takes only key=value options, which is why options gets a "*" meaning any key. It finds the tool whose controls include the name and hands the raw text to setControlText. EffectsTool becomes a PageTool: it adds the panel and filter-setup controls once and keeps only the special behaviour in handleControl. MegaTabs selects a category, and a selector of the active tab runs its handler. I prefer this to adding more named setters, because the generic path handles range checks and parsing for every tool.

The edge cases are these. An empty `set` should fail asking for ИМЯ=ЗНАЧЕНИЕ. An unknown name fails with "неизвестный элемент". An out-of-range number such as BlurVal=26 and an unparseable boolean such as DeFoc=maybe fail with "недопустимое значение". The text forms matter: off for a checkbox, a Cyrillic item name for a combo (Центр gives index 3), and #FF8000 for a colour. The controlValue call in the job test changes to the new signature that returns the value directly.

The tests should pin down several things. Every tool's commands appear exactly once and the help lists each one. `set` reaches controls of both the panel and the settings dialog (DarkAllBrid). Untouched controls keep their table start, with NoiseLev at 45. Setting MegaTabs=3 and then BasaModa=3 shows BlurPana. Each failure case fails with its message.